When a record's field holds a huge text, such as a pasted document of megabytes, the record list freezes the window at every repaint. The list cell should show only the start of that field, on a single line with line breaks turned into spaces. The record itself must keep its whole text.

Today RecordCellDelegate::paint takes the full DisplayRole string and replaces every "\r\n" with a space. It then asks the font metrics to elide the whole string to the cell width. For a field of millions of characters, that replace and the width measurement run over the whole text on every paint, and this is the freeze. Eliding already throws nearly all of it away. The fix belongs where the display text is made: the list model should return a short prefix for DisplayRole with the line breaks already flattened. The delegate then only elides what it is given, and its own replace goes away. Other views that read DisplayRole probably get the single-line form too, but that needs a look.

The test adds a record whose field is "第一行\r\n" followed by five million '字'. It checks that the model's DisplayRole for column 4 starts with "第一行 字字" and is at most 1000 characters long. Through the harness's cell(0, 4), it also checks that the stored field is still the whole text. This way the model cannot truncate what is saved or edited. One edge case to handle is a cut that lands in the middle of a "\r\n" pair.